Several tests are harder to read than they need to be. The button test uses a separate lookup table, indexed by the button's state, to get the expected fill strength. That hides which strength belongs to which state. The expected fill should name the state it belongs to, so the test states its intent directly.

The button test steps through mouse positions and presses. After each step it reads the expected fill from a three-entry `strength` array indexed by `button.state`, where the comment maps the entries in order to disabled, plain and hovered. The check is therefore correct only while the enum's numeric order matches that comment. A reader has to line up the comment, the array and the enum to see which brightness goes with which state.

I will drop the array and write the fill as a conditional on named states: `GuiButton::HOVERED` gives 255, `GuiButton::NORMAL` gives 192, and anything else gives 64. This keeps the old values for the three states and puts the mapping next to the pixel check. The fallback sends any other state to the disabled strength, which matches the "D" rows. The `"DNH"[button.state]` letter lookup still depends on enum order, but it is a compact label that the expected strings already document, so I leave it. The pixel expectations themselves do not change.